The CHOLMOD-backed solver promises to solve A x = B only for a symmetric positive definite A. With the default simplicial factorization it still reports success when A is indefinite. That factorization is LDL' and stops only at a zero pivot, so a negative pivot passes. The "solution" is then a step that raises the sum-of-squares model, and a damped least-squares fit can move uphill. An indefinite A should be reported as a failure. Genuine solutions must come out exactly as they do now, with no extra rounding.

At present, factorize_and_solve runs cholmod_factorize and fails only when the call itself fails or when factor->minor is below factor->n. For the supernodal LL' path this is enough, because a pivot that is not positive sets minor. For the default simplicial path the factor is LDL', and CHOLMOD halts only at a zero pivot. A matrix with a negative entry in D therefore reaches the solve and returns 1. The callers read 1 as meaning the matrix was positive definite.

One option is to ask CHOLMOD for an LL' simplicial factor. Then minor would catch these cases too, but every solution would pass through square roots and change slightly. I would rather leave the factorization alone and inspect D afterwards. In a simplicial LDL' factor, each column's first stored entry, at Lx[Lp[j]], holds D's diagonal value for that column. I will add a positive_pivots helper that returns true right away when L->is_super or L->is_ll is set, since minor already covers those cases. Otherwise it scans the n columns and rejects any pivot that is not strictly greater than zero. Writing the test as !(x > 0) means a NaN pivot is rejected as well. I cast p to int, which assumes the int version of CHOLMOD; whether this code ever uses the long variant probably needs a look.

The failure path stays as it is: return 0 before the right-hand side is touched, so x is untouched and the state is kept. The comment over the solver entry point can then stop explaining the LDL' limitation and simply say that 0 means not factorized or not positive definite.

A test should solve with a small symmetric indefinite matrix that has no zero pivot, for example diag(1, -1), and expect 0 with x unchanged. A positive definite matrix should return results identical to today's.